Rewriting a tar archive while keeping some of its members is awkward and fragile today. Every caller of `AddKept` has to build its own opener that reads each kept member back from the old archive, even though the writer was already handed that archive through `KeepFrom`. Worse, if a kept member's data cannot be opened or read, the reporter may answer "skip" and the rewrite goes on without that member, silently losing it. Kept members should be read by the writer itself from the archive given to `KeepFrom`. A kept member that cannot be copied should always stop the rewrite with an error that says the member was lost.

Right now `KeepFrom` casts the old reader to `TarReader` and stores it in `old_`. `addKept` uses it only for `StoredOf(e.Ref)`, which gives the header fields the old archive stored. The member's data comes from a `SourceOpener` that the caller passes to `AddKept`. The zip writer's tests show the same pattern: a loop that builds `[r, e]() { return r->Open(...) }` for every entry that is not a directory. That opener is pure boilerplate. The writer already holds the reader, and passing in anything other than the old archive's own data for a kept member makes no sense. So I'm dropping the parameter from `AddKept` and having the writer build the opener from a second pointer, `oldReader_`, which `KeepFrom` sets. The lambda calls `oldReader_->Open` with the writer's own `ctx_` and the captured entry.

I still need both pointers. `old_` answers "what did the header store", and `oldReader_` answers "give me the bytes". I'm also loosening the cast target from `TarReader` to a `KeptSource` interface, so the writer depends only on the `StoredOf`/`Stored` capability and not on the concrete reader class. `TarReader::Stored` becomes plain `Stored` in `addKept`, `addFile` and `header`. Whatever declares `KeptSource` and `Stored` has to be in place, and `TarReader` has to implement it. I need to check that separately. The interface method is reached through `dynamic_cast` on a `Reader&`, so the old reader must derive from both.

The second problem is the reporter. `addFile` sends every open or read failure through `ask`, and for a newly added file, letting the reporter decide to skip is right. For a kept member, skipping means the rewritten archive is missing something the user never asked to remove. I'm shadowing `ask` inside `addFile` with a local lambda. When `kept` is null it defers to the member `ask` as before. When `kept` is set, it wraps the error as an entry error on `name` with op "read" and `ErrKeptLost` wrapped in front. It still calls the member `ask`, so the reporter hears about it, but it ignores the answer and returns the error. The existing return paths in `addFile` then end the write unchanged.

Edge cases: if `AddKept` is called before any `KeepFrom`, `oldReader_` is null and the opener stays empty. `addKept` probably refuses early because `old_` is null, which is what the zip test "member kept from no archive is refused" expects. I should confirm that the tar path does the same and never invokes the empty opener. If it did, the `catch (...)` would still turn the failure into an error. Directories and devices get an opener too, but they probably never call it.

Tests should pin down four things. A tar rewrite with the new two-argument `AddKept` must reproduce the kept members' data and headers. `AddKept` without `KeepFrom` must be refused. A kept member whose data fails to read must make the write fail with an error matching `ErrKeptLost`, even when the reporter answers "continue". A failing plain `Add` must still honour the reporter's skip.